In watch mode, the report only notices changes to files that were already listed when it started. Catalogs that are created, deleted, or moved in or out of the folder go unreported. The watch output should follow them: new files get a row, and vanished files get a "removed" line in each format.

Right now the watch session handles only item-updated notifications. Each event prints a line from watchLine: the timestamp, then the row as TSV, a padded table line, or a JSON object. Nothing represents a row that has gone away. A plain row can't stand in for it, because its counts would be stale. I'm adding a companion function that builds a removal line in all three formats. TSV keeps its column count, with "removed" in the status field, empty count fields and -1 for the icon. The table version pads the name to the File column width and then says "removed". JSON gives time, file and "removed": true. JUnit falls through to the table output, the same way watchLine handles it.

This unit test should pin the exact bytes for the TSV and table lines, using the same row, stamp and table as the existing watchLine checks. For JSON it should check the parsed fields. The engine also has to emit a row-removed signal, and the session has to subscribe to create, delete and rename events. Those paths are exercised by the program-level test.